On the forgot-password verification-code screen, tapping "next" sends the code request at once, however many times it is tapped. Tapping again while the first request is still waiting sends a second request, and this can stack a second reset screen. I want one tap to cause one request, and the button to work again only after the answer comes. The screen should also follow the same submit-and-navigate pattern as the other member screens.

Today `nextBtnClicked` builds the parameters on the sms or mail view model and calls `model.request(true, this, ...)` directly. Nothing stops a second tap while that request is in flight, so each tap can send another code and, on success, `showResetStep` pushes another `ForgetPwdResetController`. `showResetStep` also reaches for the `kit::NavigationController` itself to push. The reset screen is getting the same treatment, so I want both steps of this flow to share one guarded path. I will not add a local "busy" flag here. I'll split the click into `pressSubmit()` and a `submit(SubmitGuard::Hold)` override. The request goes through `ScreenActions::runQuietly` with the hold moved in, so the guard probably stays engaged until the outcome arrives. The push goes through `ScreenActions::push`, which drops the include of the navigation header. I still need to check that `runQuietly` reports progress and errors the way the old `request(true, ...)` call did.

Some behaviour must stay as it is. If the outcome is a failure, or the screen no longer has a navigation controller, nothing is pushed. The reset screen takes the user name as the field holds it when the answer arrives, not as it was at send time. Tests should pin down four things. A double tap sends exactly one request. A tap after the reply is accepted again. A failed outcome pushes nothing. A success pushes a single reset controller that carries `isSms` and the current name.